The process has one operator panel, but the panel manager hands each unattended weighing window its own panel object per claimed port, separate from the panel the configuration window uploads through. That leaves two links that can talk to the same device. There should be one panel link per process. The configuration window uploads through it, one unattended window answers its events, and a second unattended window gives way with a log entry.

Today the manager keeps a map of port claims. Each claim holds its owner, its own TPessLCD and a connection to the owner's destroyed signal. ClaimPort refuses an empty port, a port someone else holds, or a port the upload panel has open. PortPanel returns the claimed object, and ReleasePort clears the callbacks and closes it. So windows on different ports run side by side, each with a private link, while Panel() is yet another object. That multiplies links for what is a single device, and the claim bookkeeping grows with it. I'm dropping the claims, the map and the destructor's disconnect loop. Panel() stays the only link, the destructor becomes default, and the header needs <memory> rather than <map>.

The guard moves to TFormAutomat. A QPointer records the window currently driving the panel. StartLinks refuses when another window holds it, with a message about the terminal link rather than a port. releasePanel clears the pointer if it is this window, detaches the callbacks and closes the panel, and no longer calls ReleasePort. PortKey stays public and static, since comparing port names still matters elsewhere.

The old ownership test goes. In its place I want a data-driven test pinning PortKey. A bare name equals its /dev device, surrounding blanks are ignored, two devices differ, a relative path like ./ttyS0 is not a device name, and an empty port never matches a real one. The test should also check that repeated instance lookups return the same Panel().